The TCP proxy only intercepts connections made from this machine. It listens on the IPv4 and IPv6 loopback addresses, so traffic the machine routes for other hosts, such as containers, VMs or a LAN behind it, cannot be proxied. We want an option to also proxy forwarded TCP traffic, on its own port that is reported back the way the local port is. Each forwarded connection should be marked as forwarded, and it should not be attributed to a local process. The proxy must not relay traffic the machine would not have forwarded anyway, and it must not loop back into itself.

Today `Start` opens two listeners, IPv4 and IPv6, both bound to loopback on one port. It retries a chosen port up to 10 times when ::1 has it taken, and it fails outright when the port was given. `Run` dispatches the two listener tags to `Accept`. `Accept` records the peer, asks for the original destination, and queues the connection for the owner look-up whenever `options.owner` is set. A redirect in the prerouting hook rewrites forwarded packets to the address of the interface they came in on, not to loopback. That is why none of this can receive forwarded traffic.

So I need a second pair of listeners bound to every address. Another file adds `BindAny` for that. I'll widen `listeners` to four: loopback v4 and v6 first, then the forwarded v4 and v6 pair. `Listen` gets an `any` flag so both pairs share one function. The existing port-selection loop becomes a loop over pairs. It runs the second pair only when `options.forwarded` is set, asks for `options.forwardedPort`, and writes the result to `forwardedPort_`. The ::1 retry rule applies to :: as well, since a stranger holding the v6 wildcard port would catch redirected IPv6 traffic. The error text names "::" or "::1" to match. One thing the current code gets away with is leaking: returning early after a partial bind was harmless with one pair. With two pairs, a failure on the second pair would leave the first pair open, so every error path closes all listeners.

The forwarded listeners get their own epoll tags, placed below the relay tag range so they can't collide with relay i at `kRelayTag - i` for up to `kMostRelays`. Epoll registration becomes a loop over the four fds with a tag table, skipping any fd that is -1. That covers a missing IPv6 stack and forwarding being off. `Accept` takes a `forwarded` flag and stores it in `c->info.forwarded`, so the destination callback and later consumers can tell the two kinds apart. Owner look-up makes no sense for a remote client, so `ownerPending`, the queue push and the notify are all skipped when `forwarded` is true.

There are two checks after the destination is known, both using `getsockname` on the accepted socket. First, if the local endpoint equals the destination (`SameEndpoint`, which treats v4-mapped addresses as v4), the connection was made to the listener itself rather than redirected. Relaying it would connect straight back to us, again and again, until descriptors ran out. Now that we bind the wildcard, anything on the network can reach the forwarded port directly. The redirect table is supposed to refuse that, but I don't want correctness to depend on the table. Second, for forwarded connections, `ForwardsFrom(local)` confirms the machine actually forwards on the interface that owns the address. The redirect runs before the kernel's forwarding decision, so without this check a non-router would relay for anyone. A failed `getsockname` also refuses.

I considered reusing the loopback listeners and telling forwarded traffic apart by local address. That fails because the prerouting redirect targets interface addresses, which a loopback bind cannot accept. Separate sockets also give a clean flag without inspecting addresses on every accept.

Tests should cover these cases:
- With forwarding off, only two listeners exist and the reported forwarded port stays unset.
- With it on, a distinct port is reported, and a given port held on :: makes `Start` fail with EADDRINUSE and no fds leaked.
- A direct connection to either listener's own address is refused and counted in `refused`.
- A forwarded connection never reaches the owner queue and carries `forwarded` in its info.
- A forwarded connection arriving where forwarding is disabled is refused.